The command-line tool does not handle output failures well. A render or run whose output path names the input file can overwrite the simulation file. A CSV row that fails to write does not stop the run. Failures writing standard output still exit successfully. Commands should refuse an output that is the input. They should report why a write failed, and exit with the I/O error code when any output is lost.

Today `CommandCheck`, `CommandInfo` and `CommandRender` write their result to `out` and return kExitOk without checking whether the stream accepted it. `RunnerHooks` streams CSV rows into a plain `std::ostream*` and never looks at its state. The render path saves the PNG straight to `o.out` and reports only "cannot write" with no reason. Nothing compares the output path with the input, so `render` or `run --csv` aimed at the same file could clobber it. I'll declare three shared helpers in this header. `CheckOutputIsNotInput` uses `SameFile`, so aliases under other names are caught, and it returns kExitUsage. `CannotWrite` prints the path plus the error code's message and returns kExitIoError. `FinishOutput` flushes and maps failure to kExitIoError.

A failed CSV write has no stop report to give. Routing it through `Report` would set a message and halt the run. So I'm adding a protected `EndRun` that only requests pause and termination, and `Report` will reuse it. Tests should check these cases: an output that is the input (including through another name) gives kExitUsage; an unwritable render path fails before the run; a failing stdout gives kExitIoError.